The test sources are not laid out the way the project's formatter settings now produce them. Continuation lines, brace-initialised arrays and call arguments use a different indentation style, so any run of the formatter churns them. The wanted outcome is that the tests match the formatter's output and stay stable under it, with no change in behaviour.

In the killed-save test, the streamed failure message after ASSERT_TRUE(writer.waitForReadyRead(20000)) is aligned under the first << operator across two lines. The settings tests do the same. Arguments and the EXPECT_EQ expected value sit under the call's open paren, the kOwnControls list is packed four per line, and the values array puts several QStringLiterals on each line. The formatter now wants a different style. It breaks after the assertion call and gives the streamed parts one continuation indent. It uses a fixed continuation indent for wrapped arguments instead of aligning them to the bracket. A trailing comma in a braced list means one element per line.

I am only re-running the formatter and accepting its layout, not hand-tuning anything. The tokens, the 20000 ms timeout, the message text, and the order of values and the modulo indexing all stay the same, so no test changes meaning. The check is that everything still builds, the same tests pass, and a second formatter run leaves the files unchanged.